Several clojure.core behaviours still differ from Clojure, and some library pieces are missing. `some-fn` answers nil when nothing matches, where Clojure answers the last false or nil for small arities. Conjoining a seq of entries onto a map fails. `subseq` and `rsubseq` are not available. Lazy seqs and ranges do not take metadata. `clojure.set` and `clojure.walk` are not there for `require`. I want these to match Clojure, including its error classes and messages, with tests that pin the results down, so that ported Clojure code runs unchanged.

Today `some-fn` and `every-pred` share one `preds` helper. It walks every argument against every predicate and answers nil from `some-fn` when no result is truthy. Clojure's `some-fn` is an unrolled `or` for up to three predicates and three arguments, so it answers the last falsy result there; false stays false. Past those arities it falls back to `some`, which answers nil. I am splitting the helper into `every_pred` and `some_fn`. The new `some_fn` keeps track of the last result it saw and returns it only when both counts are small. The test has to cover both sides of that boundary: one, two and four arguments, four predicates, a call with no arguments, and a predicate that returns nil rather than false.

Conjoining onto a map currently accepts a two-element vector or another map, returns the map unchanged for nil, and calls `cannot_cast` for anything else. Clojure treats any other value as a seq of entries. So `(conj {} (seq {:a 1}))` and `(conj! t (list [:c 3]))` should work. `(conj {} 1)` should fail in `seq` with an IllegalArgumentException. `(conj {} "ab")` should fail on each character with a ClassCastException to `java.util.Map$Entry`. One walker over the seq, shared by `conj1` and `transient_conj`, keeps those two paths in step. nil still comes back unchanged, because its seq is empty. `map-entry?` should be tested alongside.

Those errors are the reason the test helper has to change. `eval_printed` catches only `rt::Thrown`. Failures raised by the data layer, like `cannot_cast` or a failed seq coercion, probably arrive as other exception types and would escape the test as crashes instead of printing as THROWN. I am catching everything and turning it into an exception value with `rt::as_throwable(std::current_exception())`, which is the same conversion the runtime applies. That also checks that the class names and messages users see are the right ones.

`subseq` and `rsubseq` need to recognise the test function. Clojure only accepts `<`, `<=`, `>` and `>=`, so I compare the argument's identity against the values of those core vars rather than calling it as a comparator. Anything that is not a sorted map or sorted set fails with a ClassCastException to `clojure.lang.Sorted`. The edge cases are an empty result, which prints as nil in some forms and () in others, and bounds that contradict each other. The test lists the exact expected forms, and sorted maps yield entries. Beside that go `replace` with a map or a vector as the lookup, on lists, and as a transducer.

Lazy cells and `IntRange` are built without the META flag, so `with-meta` on them is not possible. I am adding the flag and stored metadata to both. A range copies itself with the new metadata. A lazy cell instead answers a new cell that reads its elements from the original through the original's own seq, which keeps infinite seqs lazy. The tests check that metadata can be read back, that the elements survive, and that `take` on `(with-meta (range) ...)` still terminates.

The remaining tests cover `partition-all` and `partition-by`, which must flush their buffer on completion but not after a downstream `take` has stopped early, and the `clojure.set` and `clojure.walk` namespaces, which `require` must find. Expected strings for hash sets and maps follow Clojure's printed order. I am also updating the transient set case to `#{3 2}`, the order Clojure prints for that set. For `walk` I need `macroexpand-all`, metadata kept through `postwalk`, and the exact output of `postwalk-demo`.